The truth log writer spells out every position and static report field by hand, separately from the encoder's own list of what each message carries. The two can drift: a field added, renamed or reordered in the encoder may be silently left out of the log or logged out of step. The truth log should name exactly the fields the encoder transmits, in transmission order, so the log and the payloads can never disagree.

Right now TruthLine branches on m.type == 5. For a static report it calls Field for the members of StaticReport from mmsi through destination. Otherwise it does the same for PositionReport, mmsi through second. The encoder keeps its own field list inside Armour. That list has the widths and the order but no names, and it lives in an anonymous namespace. So there are two descriptions of each message, and nothing keeps them in step.

My plan is to make the encoder's list the single source. I will move its field struct into the header as MessageField, give it a name member, and expose MessageFields for both report kinds. The log writer then loops over the list. Entries with a null name are skipped: type, repeat, aisVersion, maneuver, spare, raim and radio, which the log leaves out today. I could instead keep the hand-written blocks and add a test comparing them with the encoder, but that still means writing every field twice. Text fields go through Field with f.text and all others with f.value. Signed values sit in int64_t, so the Field overload that takes that type needs a check, since the old calls passed the report members directly. The text entries point into m.statics, and m outlives the loop, so that is fine.

A test should check that a truth line for each report type holds the same keys, in the same order, as before, with the same values. It should cover a negative rateOfTurn and longitude, and text fields such as callSign and destination.